The project's headers and sources do not share one formatting style. Some files put project includes before system includes and others after. Trailing comments are aligned inconsistently, and line wrapping varies between files. Every file should follow the same layout, so reviews do not fill with whitespace noise and a formatter run leaves the code as it is.

In this header, the project includes for ofx/Clip.h, Param.h, PropertySet.h and RenderArguments.h come before the standard-library block of map, memory, mutex, string and vector. The trailing comment on overlaysMutex_ is padded with extra spaces, as if it once lined up with a neighbouring declaration that has since changed. Other files show the same drift: a source file's own header first, then project headers, then system headers, with wrapping at varying widths. I will move the standard headers first, add one blank line, and put the project includes after them. The comment after overlaysMutex_ will get the usual two spaces.

I am applying one consistent style across the tree rather than hand-fixing this file alone, because otherwise the next edit brings the drift back. Nothing should change in behaviour, since these are headers with pragma once and the include order should not matter as long as each header is self-contained. That assumption still needs checking by building, because a header that only compiled thanks to an earlier include would break after reordering. A useful check is that running the formatter a second time produces no changes and the build still passes.